The program always propagates satellites with SGP4/SDP4, and the settings file cannot record any other choice. Users who want to compare with the classic SGP model, or who need its results, have no way to pick it and keep it. The Satellites menu should offer the orbit model, the command-line tools should accept a model option, and the choice should survive a restart through the settings file. Files written today must still read as before, and files written by a later version must not be rejected.

Today the settings file has a fixed layout: 23 lines, then an optional line 24 holding the element service address, written only when one is set. The reader looks at no more than line 24, and SettingsFields has nowhere to put an orbit model. A model choice therefore has no home, and adding line 25 as yet another positional value would break the moment a later version needs more. I'd rather append named "Name=Wert" entries after line 24, up to a fixed maximum, written only when they differ from the default. The first is "Bahnmodell=SGP" for the classic model. Default files stay exactly as they are now, so existing files and older readers are unaffected.

An edge case is that the named entries follow line 24, so line 24 must be written even when the service address is empty. An empty line 24 already means the public service, so I write it as an empty line whenever an entry follows. The reader skips names it does not know, because those come from a later version. For "Bahnmodell" it accepts "SGP" and "SGP4" and reports any other value with the line number, the way other bad values are reported. An entry with no "=" gets an empty value, which matches no name this version knows unless the name itself is "Bahnmodell", and then it is reported.

Beyond the settings header and reader, the menu bar needs a "Bahnmodell" submenu with two checkable actions kept in step across windows. The CLI settings source needs an accessor plus a "--model" option that overrides the file. Tests should pin down three things. The menu order has the submenu after "Elemente aktualisieren…". Choosing SGP re-prepares the loaded sets. The written file ends with "Bahnmodell=SGP", and a restart restores that choice.